The "Edition" menu holds only "Options", so there is no way to undo or redo an edit, or to copy and paste figures and fill patterns in the program grid. Users expect "Annuler" and "Rétablir" at the top of the Edition menu. The same editing commands should also be reachable from the grid's right-click menu, and they should stay enabled or disabled to match the current state.

Right now BuildMenus adds a single action, ActAppOptions, to the Edition menu. The grid popup, puGrid, offers opening a file and copying the grid as a bitmap, and nothing else. I am putting the editing logic into its own class, TEditCommands, in a separate unit. It needs GridProgView and a callback that runs each handler through Handle, so errors are reported the way every other action reports them. The main window only creates it, asks it to add its actions to the Edition menu and to the grid popup, and asks it to refresh. This keeps undo state and clipboard handling out of TfmMain, which is already large. I hold the pointer in a member that starts as nullptr and create the object before puGrid is built, because the popup uses it.

Refresh is the central point where the UI is updated, so it has to call EditCommands->Refresh() to keep the enabled state of each command current. I guard the call with a null check in case Refresh runs before the menus exist. The menu test should check that "Annuler" and "Rétablir" come first in Edition and that "Options" stays last.